The data repair's count for a pass is too high. It counts a person's sex only per step, not across the whole pass. It counts links the pass made and then cleared again, and marriage data agreed onto an entry that was later emptied. The count should reflect only changes that remain at the end of the pass. The pass loop relies on that number to know when nothing changed.

Today SexesFromRoles keeps a before-map only for step 1. A person linked as father of one child and mother of another counts once there. But sexes also change in steps 3 and 4.1. If a later step of the same pass gives a code back, that change is still counted. The same problem hits links. When a pass makes a partner entry or parent slot and later clears it, that counts twice, though nothing stays. Agreed marriage data are counted when agreed, even if the entry is later emptied. The documented rule in the header only covers the parental-role case, so I am rewording it to say that a pass counts only the changes that stay.

On the implementation side, I will record each link the pass makes, keyed by where it sits, along with the state it replaced: the linked person and the entry's name, date and place texts. When that same place is cleared and ends up back at its old state, the count drops again. Sexes get compared against their code at the start of the pass, across all steps. Agreements are counted at the end of the pass, only when the text differs from what it was before. Tests should cover a sex given by step 1 and taken back later in the pass, a partner entry made and cleared in one pass, and marriage data agreed onto an entry that then empties. They should also check that an answer changing both codes of a couple counts two, and that random families give counts matching a before/after comparison pass by pass.